When a page with a QR code (for example a Girocode) or a drawn logo is printed, or exported to PDF, Qt stores the picture as JPEG. The module edges blur, which can make the code hard to scan and leaves the logo looking smeared. Pictures should be stored in the PDF without loss.

The MalSeite constructor takes a QPainter that already exists and only sets up the metrics, the new-page callback and the twips-to-device scale factors. It never touches the painter's render hints. When that painter draws onto a PDF device, which includes the PDF sent to a print queue, Qt is free to compress pixmaps as JPEG. That is fine for photos but ruins the sharp black-and-white edges of a QR code.

The narrowest fix is to turn on QPainter::LosslessImageRendering on m_maler right in the constructor. Every output path that goes through MalSeite then gets it without each caller having to remember. I set it rather than replace the hints, so hints the caller already set stay in place. The girocode PDF test should then check that the image object is written as a plain image and not a JPEG-filtered one. Its existing check on the 3 cm width stays as it is.